A screen reader user cannot insert a clipart from the clipart gallery in the picture-in-picture dialog. Each clipart acts on a mouse click. Assistive technology sees every entry of such a list only as a cell it can move focus to. It cannot activate the entry. Entries in lists or tables that act on a click should offer a press action, so a screen reader can choose them. The press should behave as a mouse click does and insert the clipart the entry stands for.

Today ItemAccessible, the accessible interface this file gives to each entry of an item view, offers only setFocusAction. Its doAction moves the view's current index to the entry and does nothing more. Nothing lets assistive technology activate an entry. A gallery grid that inserts a clipart on the view's clicked signal is therefore unreachable by a screen reader, even though keys alone can now work it.

I don't want every table to grow a press action, because most lists do nothing on a click. So I'll mark the views that do with a dynamic property, set through a small OfferItemPress(view, on) function declared next to InstallItemViewAccessibility. actionNames then lists pressAction ahead of setFocusAction only when the view carries that property and the entry's flags include Qt::ItemIsEnabled. doAction accepts a press only when actionNames would list it.

The press itself sets the current index and emits clicked. I'll defer it with QTimer::singleShot(0) on the view, so it runs after the accessibility call returns, as a real click would. That matters because the slot may open a modal dialog or close the form. The lambda captures the view as a QPointer and the index as a persistent index, and checks both again, because either may be gone before the timer fires. TGalleryGrid will call OfferItemPress from its SetClickByKeys.

A test should check three things. First, the action list of a gallery cell contains pressAction. Second, doAction inserts exactly the clipart that cell stands on, waited for, since the press is deferred. Third, the gallery row becomes that cell's row.